The drawing-colour and text-colour checks each have their own copy of the same catch-exception, log-message, report-a-miss logic. Only the prefix text differs between the two copies. That logic should live in one place, so every colour check handles failures the same way and later checks reuse it rather than copying it again. The tests that build a one-page fixture, load page 0 and run a check also repeat the same setup, which should be shared.

Today check_drawing_color wraps find_colored_path(list_path_records(content), log) in a try/catch on std::exception. On failure it builds a message from a fixed prefix plus e.what(), logs it, and returns a result with false and that text. check_text_color does the same with a different prefix. I'll add a small helper in detect/check_failure.h. It takes the prefix, the log sink and a callable, and reproduces this behaviour exactly: the same concatenation, logging the text once, and returning {false, text}. Each check then becomes one call with a lambda. A lambda keeps listing the records inside the guarded region, so exceptions thrown while listing records are still caught as they are now. A macro or a base class would be heavier for two call sites.

The message prefixes "矢量颜色检测失败：" and "文本颜色检测失败：" must stay byte-for-byte the same. Exceptions that do not derive from std::exception should still propagate. In the tests, the fixture setup of open_pdf, make_pdf and load_page(0) moves into a templated test::on_fixture_page. It keeps the document alive while the check runs, because the page probably depends on it. Tests should pin down that a throwing callable produces a miss whose text is the prefix plus the what() string, logged once, and that a normal result passes through unchanged.